The harbour console needs four things it has no way to set today: where map tiles come from, where the harbour sits on the map, how long a staff login lasts, and what check-in interval to assume for a boat before its own check-ins show it. Operators should be able to set these in the settings file as MAP_TILES, MAP_CENTER, STAFF_SESSION_SECONDS and BOAT_INTERVAL. Bad values should be rejected when settings are read, with a clear reason, not discovered later in the console.

Settings are read through the kKeys table. Each entry pairs a key name with a Settings member and a checker that returns nullptr when the value is acceptable, or a short reason when it is not. KEEP_DAYS already works this way through keep_days_value. The console values fit the same pattern. So I add the four string members with defaults to Settings: empty tiles, "0,0" for the centre, 28800 for the session and 2000 for the boat interval. Then I add one table entry per key. Parsing the values into numbers can wait for wherever the console uses them, probably next to the existing KEEP_DAYS helper.

There are three checkers. The first serves both second-valued keys and takes only plain digits, non-empty and at most 6 of them, with a value of at least 1. That is why the message says 1 to 999999, and the length cap means the std::stol call cannot overflow. The second handles the centre. It uses sscanf with a trailing %c, so any extra text makes the match count differ from 2 and the value is refused. Latitude must lie within ±90 and longitude within ±180. This needs <cstdio>. The third handles tiles. An empty value is allowed, since the map still draws without tiles. Otherwise the value must start with http:// or https://, and I refuse whitespace, control characters, quotes, angle brackets and backslashes. The URL probably ends up inside the console page, where those characters would break its quoting.

Tests should cover these cases. For seconds: "0", "1", "999999", "1000000", "" and "12a". For the centre: "90,180", "90.1,0", "1,2x" and "1;2". For tiles: "", "ftp://…", and a URL holding a space or a quote. The code that consumes the new settings still needs a look.